Today a check only reports links whose text matches a task's keyword. A link that newly appears on a page goes unnoticed unless it matches. Users want an option in the Options dialog to also report links that newly appear on a watched page. The setting has to persist across restarts. Turning it on must not flood the results with every link the page already had.

Right now readOptions loads auto-run and old-result deletion from the "options" group of QSettings. on_action_Options_triggered opens DialogOption and writes is_auto_run, is_auto_delete and delete_days once the dialog is accepted. Nothing covers new links. The checker is getting a setReportNewLinks(on, afresh) switch, so the window has to pass the setting at startup and whenever the dialog changes it. I'll read report_new_links with AppSettings::readBool, defaulting to false, and store it next to the other options.

The key edge is switching the option on. The stored seen links can be stale from an earlier period with the option on. So when the option goes from off to on, I pass afresh. The checker then clears the seen links, and each task's next check just records what is on the page. At startup I pass no afresh, so links recorded in task.db keep counting. setReportNewLinks also clears pending seen state, and that shouldn't race a running command. So I refuse to open the dialog while commandRunning(). I check again after exec returns, since a command may have started meanwhile. A test should pin that turning the option on reports nothing at the first check and reports only later additions. It should also check that the setting survives a restart.